The music fade-out is only tested in the song unit test, by calling the encoder directly. The end-to-end make-show test does not check that the archived audio plays at full level and then fades over the show's last 3 s. It also does not check that the plan reports the song's whole measured length. A regression in how make wires the music together could pass unnoticed. That check belongs in the end-to-end test.

Right now the helper `rms` is private to the song test file. It sits next to `convert` and sums the squares of samples from `from` up to `to`, stopping early at the end of the buffer. It divides by at least 1 and takes the square root. The fade test there calls `encodeShowMusic` by hand, and the make-show test has no way to measure loudness. I am moving `rms` into the shared test-media support: I declare it in this header beside `writeSong`, and it needs `<cstdint>` and `<vector>`. The fade check then moves to the make-show test. That test pulls `data/audio/velandora.ogg` out of the archive and decodes it.

The level assertions stay the same. Full level at 10–11 s is above 0.15 of full scale. About a third of the way into the fade, the level is between 0.3 and 0.9 of full. The last 50 ms is below 1%. The plan output should show ": 24.0 s (" for the song, measured whole even though only 20.5 s is kept. The standalone song-test fade case goes away so the check is not duplicated.